In builds configured without the archiver or installer, the test fixtures that link the installer binaries into a sandbox hard-fail in SetUp because those binaries are missing. These tests should be skipped in such builds, with a clear reason, instead of failing.

Right now SetUp makes the projects folder, writes the project base path and templates into the sandbox, and then, for each entry in kInstallerFiles, asserts that QFile::link from TF_PROGRAM_DIR into the sandbox's program folder succeeds. When a build leaves out the archiver or installer, the link source is missing and that ASSERT_TRUE fails. Every test in the fixture then reports a failure, though nothing is actually wrong. The same pattern is in the pack test fixture, so both need the same guard.

Before linking, I'll go through kInstallerFiles once and check QFileInfo::exists on each source path. On the first missing one, I'll call GTEST_SKIP with the file name and a note that this is a build without archiver or installer. SetUp needs a new QFileInfo include for this. I'll keep the existing link assertions as they are, so a real link failure still fails the test.

I'm checking existence rather than using a compile-time condition on the build options because it ties the skip directly to what actually got built. Skipping from SetUp should stop the test body from running, though that is worth confirming for this gtest version. Two things should hold. A full build still runs these tests and links all the files. A build missing any one installer file reports the tests as skipped, not failed.